The keyboard laying keys are too eager when a tile can't go where the key asks. Today a key whose tile does not fit is still pressed and let go where it stands, which restarts the turn tick as if a drag had ended, even though nothing changed on the table. A key that lays nothing should touch nothing and should say why instead. Also, the G, N and C shortcuts and the laying keys must stay out of the way when Alt or Ctrl is held, because those combinations belong to the desktop. Both behaviours need tests.

Today a laying key on a focused tile calls layByKey, passing End::None when the tile neither opens the table nor fits the asked end. That runs the same press-and-release a drag makes, so even a tile that stays home restarts Timer1. The existing test pins this with an unconditional check that Timer1 is enabled after every key. I'm changing the key path so a refused key returns early with a spoken reason. The tile is then never pressed, and a stopped Timer1 stays stopped. The test has to say exactly that: Timer1 is enabled only when the expected spot is not "home". The other checks still hold for the refused case: no Shmove hint, and the status stays where the tile stood.

The modifier side is guarded by plain(e) at the top of both Form_KeyDown and lcard_KeyDown, but no test holds it. I'm adding one that walks G, N, C, Return, Space, Up, Down, L and R. Each key is tried with no modifier, with Alt, with Ctrl, and with Alt and Shift together, on a fresh table every time. The table gets a chain "12 23", a focused tile "13" at slot 24 that fits both ends, a computer tile "66", the player's turn, and "Get Card" enabled. The observed state is a tuple of the focused tile's spot, the pull counter, the mturn caption, and a sum of Showcomppic's value at each of its clicks, wired through onClick. Together these catch a lay, a draw, a deal and a cheat toggle.

The test asserts symmetrically: with any modifier the state is unchanged, and pressed plain it must change. Without the plain half the test would pass even if every key were dead. The plain half depends on the laying keys acting on the first press. Since an unshown focus now only announces the tile, focusOn probably has to leave the focus shown, and I should check that. G plain must also really draw here, even though "13" fits. Whatever the new refusal for a draw checks needs a look against this setup, so the test does not fail for the wrong reason.